When the engine downloads, it stages each file next to its target, first under a part name (".uPART") and then under a finished name (".uTMP"). Two problems follow. A ".uTMP" file left by an older build, or placed there by someone else, can still be queued and installed when this run skips that entry because sizes match. And an existing symlink or hard link at a part name makes the download write through it into some unrelated file. A run should install only files it wrote itself, and its downloads should never alter anything outside their own new files.

Today `StartNextFile` handles a skipped entry by just moving `fileIndex_` forward. For a file it does fetch, it sets `currentTarget_` to `DownloadNameOf(final)`, calls `run_->Stage(final)`, and writes under `PartNameOf(final)` until the download is complete. Nothing checks what already sits at either name. The skip path never removes an old ".uTMP". Because `mfuOnlyIfSizeDifferent` skips b.bin when sizes match, a stale "b.bin.uTMP" stays in the folder. The queue the updater reads can then still point at it, probably because whatever builds the queue just looks for a download name beside each target. The part file is most likely opened by name in a way that follows a symlink, or that truncates and reuses an existing inode. That is how a planted hard link ends up writing into the victim.

The fix has two parts, and both work by name at staging time. First, whatever is at the part name is unlinked, and the part file is created fresh with exclusive creation that refuses to follow a link. Writes then always land in a new regular file with one link. Second, anything already at the download name is removed before this run starts using it, unless it belongs to this run. I considered failing the run whenever either name is occupied. That would make every run after a crash, or after an older build, stop with a write error, which is worse than quietly clearing the debris. Simply overwriting the download name is also not enough, because a skipped entry never gets that far. So the leftover has to go when an entry is staged, and the skip path also drops the part file that entry left unfilled.

The tricky case is a list that names the same target twice. `SameSizeFilesAreSkippedOnlyWhenTheListHasMoreThanOne` expects "b.bin.uTMP" to survive. In that case the ".uTMP" comes from an earlier entry of this same run, and removing it would throw away real work. So a download counts as "ours" only if an earlier entry in `targets_` has the same final path, and only foreign ones are removed. If unlinking or creating fails for any reason other than the file being absent, the run stops through `FailRun` with `ltCannotWrite`, like any other write error.

The updater's move step needs a look too. `MoveOver` currently copies the old target's mode through `stat`, which follows a symlink, and it trusts a file owned by someone else. Permission bits should only come from a regular file the user owns, looked up without following links. The Windows side also has to accept the new settle hook in its signature.

The tests should pin this down. For the skip case: b.bin gets a "FileStart:b.bin:200:skip" event, b.bin's path does not appear in the queue file, and "b.bin.uTMP" is gone after EndUpgrade. For the link case: a symlink at "a.bin.uPART" and a hard link at "b.bin.uPART", both pointing to victim.txt. I check that victim.txt still reads "untouched" before asserting that the run ended, so that a failed run still reports the damage. Then each ".uTMP" must be a regular file with a link count of one, checked with `lstat`, and b.bin's ".uTMP" must hold the 200-byte pattern.